When a code-table answer names a huge record total in its first pack, the client sets aside room for that whole total at once, before any records have arrived. An answer that names a million records but sends one makes the client hold hundreds of megabytes. The client should hold memory only for the records that actually arrive. The request should still fail cleanly if the rest never comes.

Today `CodelistResponseCache::Init` takes the first pack's `code_num` and allocates one `MemoryPool` block of `code_num * sizeof(CodeTableRecord)`. It returns false if the block cannot be had. `UpdateResponse` then memcpys each pack into that block at `received_`. So memory is sized by what the peer claims, not by what it sends. I will keep `expected_` as the limit but hold the records in a `std::vector` that grows as packs arrive. It will reserve by doubling, capped at `expected_`, so many small packs cost few copies and the room never passes the total. I considered reserving the full total lazily on the first non-empty pack, but that still lets one record reserve for a million.

`Init` then cannot fail, so it becomes void. `UpdateResponse` now has two distinct failures: passing the total, and running out of memory. A bool no longer separates them, so it returns an enum, and `bad_alloc` from reserve or insert becomes `kNoMemory`. `HandleCodeList` and other callers need a look so they map each outcome to a status. `received_` goes away in favour of `records_.size()`. `CopyRecords` should refuse unless the size equals the total. `Reset` swaps the vector away so a large table is not kept between requests, and the destructor is no longer needed. The test should send a million-record header with one record, check that heap growth stays well below the named size, and check that the request ends with its time-out status and no records.